The arena tool can play matches, record games to a directory and serve a player over the protocol, but it cannot look back at a finished game. Once a game is recorded, nobody can see where a player lost points. I want to point arena at a single game file and get a review printed in French: each move's value compared with the best available move, each player's totals, and how the margin moved over the game. A file that is refused, or a game that is not finished, should be reported on standard error with exit code 1.

Today main parses its options in one loop, collecting --mode, --games, --seed, --jobs, --sprt, --record, --serve and --verbose, and it takes anything not starting with "--" as a player name. After the loop, --serve is dispatched first: it needs no names and a player known to JoueurDeNom. Otherwise exactly two names are required. There is no path that reads a game back. The review logic itself belongs in its own unit, probably a review.h alongside serve.h, exposing something like Revoit(path, out, err) that returns the exit code. That keeps main a thin dispatcher, the same shape Sert already has.

In main I add a --review option that takes a value, using the same `arg == ... && valeur` guard as the other valued options, and store the path as a plain const char* from argv. argv outlives main's use of it, so that is fine. After the loop I check review before serve. The review mode is exclusive: if any player names were given, or --serve was also given, I print Usage instead of guessing which mode was meant. Other flags like --games or --seed are parsed but ignored in review mode. That matches how --serve already tolerates them, so I do not add new strictness. I pass stdout and stderr explicitly so the review function can be tested against in-memory streams instead of the real terminal.

The header comment and the Usage text both gain the new form "arena --review FILE". The comment also explains what the review prints and that refusals go to stderr with exit code 1, which matches the task. The machine-readable "result" line applies only to matches, not to review.

Tests should pin down several things. A finished recorded game produces per-move values, player totals and the margin curve. A malformed file fails. An unfinished game fails. In both failure cases the message goes to the error stream and the return is 1. On the main side, --review combined with a player name, or with --serve, falls back to Usage. --review with no following argument hits the final else and also returns Usage.